When the interface language is set to English, the cards memo window and the championship settings window, whose texts are German only, end up mixed. Their rule-set table and format dropdown switch to English while everything around them stays German. These two windows should stay fully German whatever the interface language is.

Today TRuleTable and TFormatChoice take every text through ctx_.InterfaceText. TRuleTable also passes ctx_.Language to ScoreUnderRuleSets. So with Sprache=1 in BRAIN.INI, the header "Regelwerk", the rule descriptions and the preset names like "Speed Cards 5/5, 52 Karten" come out English inside windows that are otherwise German. I could give these windows their own German copies of the widgets. Instead I'd give both widgets an optional language that defaults to following the context, and look texts up in InterfaceTextTable::builtIn() with that language or else ctx_.Language. The table has to use the same language for the scoring call, so the descriptions match the headers. Other windows that use these widgets keep the current behaviour through the default. Here TWinKartenMemo and TWinMeisterschaft each pass a local GermanOnly of 0.

A test should write Sprache=1 into BRAIN.INI before the window opens. It should check that Language is 1, that format item 1 still reads "Speed Cards 5/5, 52 Karten", and that after an attempt the table header reads "Regelwerk" and a row description contains "jedes richtige Element". This means the test Session needs a prepare hook.